The launcher builds its own sendmsg/recvmsg code, with control buffers and SCM_RIGHTS parsing, to pass an ask together with a reply descriptor. Yet the socket helpers already do the same job, but only for a single int error code. That leaves two copies of the descriptor-passing logic that can drift apart. The receive side of the launcher, for example, keeps whichever descriptor came last and never closes any extras. Descriptor passing for arbitrary message bodies should go through the shared helpers, with one consistent way of handling descriptors.

Today send_error_fd and recv_error_fd point a single iovec at an int and attach or collect one SCM_RIGHTS descriptor. recv_error_fd retries on EINTR unless MSG_DONTWAIT is set, and walks the control messages to pick out the descriptor. The launcher's take() and launcher_spawn repeat that setup around a byte buffer. The only real difference is the payload: a pointer and a length instead of &error and sizeof(error). So I generalise the two functions to take data and len. The error variants become thin wrappers, and their behaviour and signatures stay as they are for existing callers.

take() needs one thing the error path never needed: it rejects a message whose flags carry MSG_TRUNC. Returning the flags through the return value would clash with the byte count, so I add an optional int *msg_flags out-parameter. I fill it from msg.msg_flags right after the n == -1 check, before walking the control messages. The error wrapper passes NULL. In take(), a zero-length read can still deliver a descriptor now that the helper extracts it, so that path must close reply before returning took::end. The old code had MSG_CMSG_CLOEXEC in its recvmsg flags and the new call does not pass it. I need to check whether the helper's own recvmsg flags already cover close-on-exec, or the flag has to be passed through. launcher_spawn's send had its own EINTR loop, and I should confirm the send helper keeps that behaviour. The header needs the new prototypes and a note on what msg_flags reports.

Tests should pin several things. A payload with a descriptor must round-trip. Receiving into a buffer that is too small must report MSG_TRUNC. The error wrappers must behave as before. On the launcher side, a zero-length message that carries a descriptor must not leak it.